Very long lists are costly. A RowClippingVStack over a ForEach of, say, 100,000 rows copies the whole child list several times while the view is built. A Group wrapping such a list also copies it again for its own stack. Every layout pass then allocates per-child bookkeeping for all rows, even though only the few rows that fit are measured. Building, laying out and tearing down a list far longer than the screen should cost memory roughly in proportion to what is shown. Flattening of nested groups and empty views must keep exactly today's behaviour.

Today StackNode and ZStackNode take their children as a const vector reference and run flattenChildren, which returns a new vector<View>. That means at least one full copy per stack. The public VStack, HStack, ZStack and RowClippingVStack already receive their vector by value, but they pass it down as an lvalue, so the copy happens again. GroupNode is worse. It keeps its own children_ and also builds asStack_ with VStack(…, children_), which copies the vector into the by-value parameter and then flattens it once more. With ForEach producing a huge group, the same long list ends up stored two or three times.

On the layout side, plan() resizes proposals, sizes, along and cross to the full count before it looks at the proposal. For a row-clipping stack with a concrete length, the loop stops at the first row that no longer fits. Still, four vectors of count entries get allocated on every sizeThatFits and placement call. That is the per-pass waste.

For ownership I want the stack to hold a ChildList. Depending on where the views come from, it either owns its views, keeps a group alive and reads that group's already flattened children, or borrows them. The new flattenChildren takes the vector by value and returns a ChildList, so a list without groups or empties moves through untouched, and a lone group child lends its list. The public constructors move their argument all the way down. GroupNode flattens once into its own list and builds its stack with groupStack, which borrows that list. That borrow is sound only because the group holds asStack_, and asStack_ is declared after list_, so it is destroyed first. groupChildren() can then hand out the flattened list, which lets an enclosing stack splice nested groups without re-flattening. An alternative would be to have every node hold a shared_ptr to a vector, but that forces an allocation on every small stack. The owned case keeps small stacks as they are.

Inside the nodes I keep children_ as a const reference to list_.views(), so the rest of the layout code is unchanged. Initialisation order then matters: list_ must be declared before children_. I also move clipsRows_ up beside the alignment fields, since a stack per row makes node size add up. The nodes are created through make_shared and never copied, so the self-reference is fine.

In plan() I stop sizing up front. A small helper resizes proposals and sizes to n entries. The clipping loop calls it with i + 1 right before assign(i, …), after the early break on negative room, because assign writes into those slots. The other two branches reserve the full count. Afterwards along and cross are sized to result.shown, and so are the firstTextBaseline baselines. I still need to check that every later loop over offsets and placement stops at shown and never indexes past it. Probably the clipping branch resets shown before counting up, so the arrays match what was measured.

Tests should cover two things. The first is a RowClippingVStack over a 100,000-element ForEach inside a 140-point-high frame. It should lay out exactly the ten 14-point rows, with the tenth row's text reading "9", and the whole tree should be destroyed cleanly. The second is nested groups with EmptyViews, used as the only child, among empties, and wrapped in another group. All of these must flatten to the same four children in order, and a group on its own must lay out as a VStack with the default spacing.